When a whole folder is selected for loading, the program's own reports (fit parameters, the time-stamp report and the planning settings) are skipped silently, while fitted data, residuals and noise are counted in the "left out" message. Users should be told that reports were left out too, and the message should name reports among the kinds of file.

Today `ParseSelection` drops anything `IsProgramOwnFile` matches before it looks at outputs. That predicate lumps together the load's own bookkeeping (list, `list_…`, notes, sdist, names starting with "~") and the three reports (fitparams, timestampanalysis, simparams). Only files that `IsProgramOutputFile` accepts end up in `outputsLeftOut`, so the reports never reach the count. In the select-all test that gives "8 files" (the fits and residuals) rather than 11.

I'll split the report stems into their own case-insensitive predicate and count those files before the own-file check. `IsProgramOwnFile` should still match them through that predicate, so any code that relies on it to reject non-scans keeps treating reports as not scans. The report count is added after the outputs branch, so it applies whether or not the outputs become the names. `OutputsLeftOutLine` needs "noise or reports" in both the singular and the plural wording. The tests should check 11 in the select-all case and 2 in the example folder case, where the list, the saved analysis and the s grid stay unmentioned.